On the packing screen, two bits of text can get squeezed. The "Quay không mã" button can come out too narrow for its own label. The error box's message wraps at a narrow width instead of first using the room the box already allows. Both should show their text comfortably. Separately, the caption's code line ("CHƯA QUÉT MÃ" when nothing is scanned) and its "SERIAL: …" line are built inline with no way to check them. Tests and screenshot tooling need to get those exact strings without standing up a whole coordinator.

Right now the "Quay không mã" button gets a font of size 15 and a minimum height of 44, but no minimum width. The layout places it next to nutDung_ in hangNhap, so it can shrink below the width of its text. The error label chuLoi_ gets its text in lamMoi(). Because it wraps, its size hint is a narrow wrapped width rather than the single-line width, so the message breaks early even when the surrounding box could fit it on one line.

For the button, I'll measure the label with QFontMetrics on the button's own font and set a minimum width of that advance plus 40 for padding. Using the real font means it stays correct at size 15 and with diacritics. For chuLoi_, I set the minimum width each time lamMoi() sets the text: the text's horizontal advance plus 2, capped at 420, the width the box should use before wrapping. The cap lets long messages still wrap at the box width. The small margin stops rounding from pushing a line that just fits onto a second line. An empty error gives a minimum of 2, which is harmless because the box is hidden when there is no error. The update has to run on every lamMoi() call, since the message changes.

For the caption, lamMoiChuThich() builds two strings inline. One is the code, or the "CHƯA QUÉT MÃ" placeholder when the code is empty. The other is "SERIAL: " followed by the serials joined with "  ·  ". I'll pull these into two static helpers declared in the header next to chuThoiGian, which already follows this static-formatter pattern for the badge. The header comment there says pieces are exposed for tests and screenshots. Static functions let a test check the strings with no dieuPhoi_ and no widget. lamMoiChuThich() keeps its current logic: it still hides dongSerial_ when the list is empty and still calls hop_->xepLai() when the caption is visible. Only where the strings come from changes.

Tests should check that the code helper returns the placeholder for an empty string and returns a real code unchanged. They should check that the serial helper joins several serials with the two-space dot separator after "SERIAL: ". For an empty list it gives just "SERIAL: ", which is fine because the line is hidden then. For layout, a test could confirm the button's minimum width is at least its text advance, and that a long error message leads to a 420 minimum on chuLoi_.